The command-line test fixture has two helpers that do nearly the same job. One waits for a started quillon-cli to exit, and the other waits for a condition, sends Ctrl-C's signal and then waits the same way. That duplicates the 20-second polling and makes the Ctrl-C tests read differently from the rest.

I'd like the fixture to have one way to end a started process, with or without the interrupt. I'd also like a stray include put in sorted order, the long test comments cut down to what each test pins, and a few checks dropped that no longer earn their place.

The fixture has two helpers. `finish(pid, usage)` polls `wait4` with WNOHANG every 10 ms for up to 20 s, sends SIGKILL if the child is still running, and returns -1 in that case. `interrupt(pid, ready)` first polls `ready` for up to 20 s, then sends SIGINT and calls `finish`. So `interrupt` is just `finish` with a waiting step and a signal in front. Its only callers are the three Ctrl-C tests: measure with `--log`, measure at the Enter prompt, and sweep with `--settle`.

I will fold the two into one `finish(pid, ready = {}, usage = nullptr)`. When `ready` is empty, the wait loop is skipped and no signal is sent, so plain callers behave exactly as before. When `ready` is set, it waits up to 20 s for the condition and then sends SIGINT whether or not the condition came true. That matches what `interrupt` did, so a test whose condition never holds still ends and fails on the status, not by hanging. I prefer this to keeping `interrupt` as a thin wrapper, because one name with a defaulted condition covers both uses and there is less surface to read. The cost is that `usage` moves to the third position. The one caller that passes it, the memory test, must now pass `{}` in between. I'll rewrap that line.

While I'm in `finish`, the exit-wait loop can be tightened. Right now it sets `done`, tests it, and sleeps only when it is false. I can make the assignment to `done` the loop condition and sleep in the body. The behaviour is the same: the first `wait4` happens before any sleep, the loop stops as soon as the child is reaped, and `done` still holds the last result for the SIGKILL fallback. One edge to watch: the 20 s bounds are now sequential, up to 20 s for `ready` and then up to 20 s for the exit. That was already true through `interrupt`, so nothing changes.

The `<tuple>` include sits alone above the standard headers. It belongs in the alphabetical block between `<thread>` and `<unistd.h>`.

On the assertions, I'll drop three. The first is the `crestFactor` near √2 check on the sine's whole-file line. The second is the separate `dB == -120` check on `zero.wav`; I'll keep its `"crestFactor":null` check, inlined without the temporary. The third is the `spectrum phone.wav` 8000 Hz error case in the bad-input table. I should confirm these are covered elsewhere or no longer describe intended behaviour before removing them. The phone.wav message in particular depends on how spectrum handles sample rates, and that still needs a look in the other files. The remaining cases in that table keep their messages unchanged.

The comments get shortened. Each keeps the fact it pins and loses the narrative: the bit-exact match with `measureBlock`, the sparse 256 MiB file compared against one block because of the shared peak, JACK's lines under a read-only `/dev/shm` and skipping without a mount namespace, the fixed seed repeating the noise and the half-widths, and Ctrl-C going unseen on the bench and at a prompt. The inline seed comment in the precision test moves up into the test's header comment. For tests, the three Ctrl-C tests switched to `finish` with a condition must still expect status 130 and the same stderr text. The memory test must still get its `ru_maxrss` through the new argument position, and every other `finish` caller must compile and behave unchanged with the defaults.